Today the traffic recording can only exist for a single simulated device: it has to be given that device and its state, and it wires every source itself when the file opens. A machine hosting several devices needs one shared traffic file where each device plugs its own events in, tagged with its name. There is also no way to report how the file is faring. The recording should work without a device bound to it, and it should give the file's health (ok or error, events lost, and the reason for an error) in the shape GET /health reports.

Right now EnregistrementTrafic holds references to an EtatAppareil and an Appareil, and its only constructor takes both. When ouvre succeeds it hands the journal to the device's server and fault engine, relays log lines, clock changes and mode changes into the journal, and watches its own file state through surEtatFichier. That design assumes one device per process. A machine with several devices can't give it a single Appareil, and each device's events have to carry a "device" field. SortieEvenementsAppareil already does that tagging, and the JournalTrafic test expects it.

The smallest change is to turn the two references into pointers that default to null. The existing constructor keeps its signature and stores their addresses. A second explicit constructor takes only the Journal, for the machine case where the machine plugs the sources in itself. In ouvre, the path, the file-state connection and the opening stay shared. After that, if there's no appareil I return true early and skip all the per-device wiring. I considered a separate class for the machine, but the file handling, the size bound, surveille and the final close-and-report are all the same, so splitting it would duplicate them. I also don't check etatAppareil separately: both pointers are set together or not at all, so testing appareil covers both. The connect to modeChange now takes the pointer directly, and the lambdas dereference it.

For health I add a const sante() that reads journal.etatFichier() and returns "state" as "error" or "ok" and "lost" as the lost count. It adds "reason" only when the state is in error, so a healthy file doesn't carry an empty reason. The header needs QJsonObject. Programme is losing its creeControle wiring of the Ressource classes, so whoever builds the control API now probably needs a look to make sure it uses these pieces.

Tests should check that a recording built without a device opens and logs nothing from device sources, and that sante() returns "ok" with the lost count on a healthy file. For a file in error, it should carry "error" and the reason.